The test helper that sets or clears an environment variable for one scope calls the POSIX setenv and unsetenv functions, so it does not compile on Windows. The test suite now has to build and run on Windows. The helper should behave the same there.

ScopedEnv keeps the variable's old value in an optional string. The constructor then sets the variable, or removes it when the optional is empty, and the destructor puts the old value back the same way. Both places call setenv and unsetenv directly. The MSVC runtime has neither, so any test that includes this header fails to build on Windows. Other test and platform code is already being moved off POSIX-only calls, so this helper has to follow.

I'll put a single static Set helper under both the constructor and the destructor, so the platform split lives in one place and not in two ternaries. On Windows it calls _putenv_s. Passing an empty string there removes the variable, which is exactly the unset case. One side effect is that on Windows an empty optional and an explicitly empty value both end up unset. Tests that need a variable present but empty would act differently on Windows. That probably matters little, but it is worth a comment. A test should check that the variable is restored after the scope ends, and removed when it was absent before.